The option parser that reads 32-bit unsigned numbers (decimal, or hex with a 0x or 0X prefix) carries its own hand-written digit loop, digit lookup and overflow check. It is more code to maintain than the job needs, and it is easy to get subtly wrong. The standard library should do the conversion instead. Every input accepted or refused today must stay so, and on failure the caller's value must stay untouched.

Today ParseUnsigned32 picks base 16 when the text is longer than two characters and starts with 0x or 0X, and base 10 otherwise. It then walks the digits with DigitValue, builds the result in a 64-bit accumulator and fails once that passes 0xFFFFFFFF. It refuses empty text, a bare prefix, and any character that is not a digit of the chosen base. It writes value only on success.

I'll hand the digits to std::from_chars into a std::uint32_t and drop DigitValue entirely. For an unsigned target, from_chars takes no sign and no leading spaces, and it reports result_out_of_range above 32 bits. If I also require the returned pointer to reach the end of the text, trailing junk is caught as well. Empty input gives invalid_argument. I prefer this to strtoul or std::stoul: those skip whitespace, accept a sign and depend on locale or exceptions, so they would quietly widen what gets accepted. "0x" alone stays base 10 because of the length check. There from_chars reads the 0, stops at x and fails the end check, which matches the old refusal. I'll parse into a local variable so value is still assigned only after success. The file needs the charconv header.

A test should pin down the boundaries. 4294967295 and 0xFFFFFFFF pass; 4294967296 and 0x100000000 fail. Both 0x and 0X work, with upper- and lowercase hex digits. Empty text, "0x", "+1", "-1", " 1", "1 " and "12a" are all refused. After any failure, value keeps its previous content.